The recording store has four gaps. A finished recording may keep its file mapped for as long as the store runs, so address space grows with the archive. If a catalogue write fails, a recording's files are left with no catalogue row, and the next recording can be given the same id and overwrite them. A caster faster than the disk can queue without bound. And if the catalogue is lost, a recording that was still live comes back as finished and its cast does not resume. All four should be fixed and covered by tests, because each one loses data or memory.

Today `recover()` walks the recordings folder and only looks at files that parse as replay files (`id_of_replay_file`). For one with no catalogue row, it reads the about file, checks the replay file, and always marks the row `kFinished`, taking `ended` from the file's write time. `next_id_` only moves past ids that are restored this way. A replay file with no about file, or an about file cut off half-way, is skipped, so its id is never reserved. The next recording can then be given that id and write over the same `.mpr`. The about file carries no sign of whether the recording was still live, so recovery has nothing to go on and can only call it finished.

For ids, I'll reserve every id that any file in the folder carries, whether or not it can be listed. A new `id_of_recording_file` takes the leading number of the name up to the first dot, which covers `ID.mpr`, `ID.json` and their `.new` forms. `recover()` bumps `next_id_` from it before anything else. For the live case, `about_text` gains a `live` field that is true while `ended` is empty, and `read_about` maps it to `kAwaitingResume`. An about file without the field reads as finished, so old folders keep their meaning. Recovery then keeps the state it read: it sets `ended` only when the recording was finished, and pushes open ones into `open` so their cast comes back.

Backpressure goes on the `RecordingKeeper` interface as `has_room()` and `when_room()`. The defaults say there is always room and call the callback at once, so other keepers need no change. The store needs a count that survives the disk thread taking its batch. `pending_bytes_` is reset at that point, so a separate `backlog_bytes_` grows with each append and is meant to shrink only once bytes are written. `StoreOptions::queue_limit` is the bound, 32 MiB by default. Room is lost at the bound and comes back only at half of it, so a caster doesn't flap on and off around the limit. Each waiter is called once, on the disk's thread. The relay posts back to the connection's loop through a weak pointer, so a connection that has closed is just skipped. I still need to check where the disk thread lowers `backlog_bytes_` and wakes `room_waiters_`, and that `close` wakes any waiters left over.

Releasing the mapping on finish is on the store side, and a download still has to map the file again while it reads. The test checks the mapping from the outside, by looking for the canonical path at the end of a line in `/proc/self/maps`. It asserts the file is mapped while live, unmapped after `finish()`, and that `replay(1)` still returns the full four-block file.

For the tests, `open()` gets a `queue_limit` parameter. The orphan test writes `7.mpr` with no about file and a truncated `9.json`. It expects the next recording to get id 10 and `7.mpr` to be left untouched. The backpressure test uses a limit of eight blocks and appends in a tight loop until `has_room()` is false. It then expects exactly one callback, room again afterwards, sixteen more appends to sync, and a file byte-identical to every block appended, so nothing is lost or doubled.

The last test records one finished and one open recording, deletes `catalogue.sqlite` and its `-wal` and `-shm` files, and reopens. Only the open one should come back from `take_restored`, with its name and its three blocks. The finished one should be listed as finished with an end time.